A view's axis, zoom, pan and cursor live in separate loose fields on the view, and parts of them are also copied into the document. Each view should own this state as a single piece that it hands to the commands given in it. The preview-to-picture benchmark has to keep working, with the same zoom and the same panning back and forth.

The benchmark's terrain fixture sets the view's zoom to 12 through `m_zoom`. `BM_PreviewChangeToPicture` computes a step of one over that zoom. Each iteration adds the step to `m_panX` and flips its sign, so the pan swings back and forth and every render sees a real change. Once the view groups zoom, pan and cursor into one state member, `m_zoom` and `m_panX` no longer exist. The benchmark has to reach them through that member instead, with pan X as element 0 of the pan array.

I could leave forwarding accessors named like the old fields. But that keeps two spellings of the same state alive, which is the thing being removed, so I update the uses directly.

Behaviour should stay the same: zoom 12, a step of 1/zoom on the horizontal pan, and the sign flip that returns the view to where it started. The other users of the old fields still need a look: the shell tests, the preview scene builder, the batch tool and the drawing code. A check should confirm the benchmark still builds and that each iteration still produces a changed picture.